Naming a file in the Open dialog that does not exist gives no clear account of what went wrong, and the person has no easy way to fix the name and carry on. Wanted: a box over the dialog, titled like the dialog, that names the file as typed and says that the file (or its folder) is not found. Once it is answered, the dialog stays open with the name so it can be corrected, and the corrected name loads. This must hold on a real display, not only headless. A slice file cut off partway must also show the rows it holds.

The headless chooser tests can check which box is asked for and what it says. They cannot show that the box really appears on screen, sits over the dialog, draws its text, and goes away on Enter while the dialog stays. This session file drives the whole program under X through XTest, so that is where I pin those things down. The same harness can cover a truncated CT slice end to end: the program should show the rows the file holds and leave the rest blank.

The `User` helper can already list the program's windows through `Stacking` and give the topmost title through `Topmost`. The message box and the dialog will both be titled "Open", so a title alone cannot tell them apart, and `Wait_Window` with a title test would just match the dialog again. I add `Top`, which returns the whole topmost `On_Screen`, id included. The test can then wait until the top window is called "Open" and has a different id from the chooser. I also add `Type`, which maps lower-case letters, '.' and '/' onto keysyms and sends them through `Key`. Those characters are all the file names here need.

Both sessions begin by answering the start-up warning. The existing test does this inline, so I pull the sequence into `Answer_Warning`: wait for the warning, let the window manager place it, find it again, click O.K., and wait for it to go. For the cut slice I take a corpus CT file, skip the test if it is missing, and write its first 300,000 bytes into the temp dir. That puts the cut inside the pixel data of a 512 × 512 slice, so roughly 260 rows survive. `Levels_In` counts the distinct grey levels in a region of the grab, given as fractions of the window's height and width. The band from 0.15 to 0.35 of the height should hold more than 20 levels. The band from 0.8 to 0.95 should hold exactly one. I stop both regions at 0.8 of the width because the window background may show on the right and would add a level.

For the mistyped name I want the built-in chooser, not zenity or kdialog. So I point PATH at the temp dir, which has no desktop chooser, and restore it after `Viewer_Main` returns. The dialog opens where the last file came from. I clear the file chooser state and add the symlinked `ct.dcm` to recent documents, so typing just "cx.dcm" resolves inside the temp dir. The recorded box text must be that full path followed by "\nFile not found.\nCheck the file name and try again.", and the caption must be "Open". That matches what the chooser-level tests expect.

The edge cases are all about timing on the display. I poll for the box for up to 10 seconds and sleep briefly before grabbing. I check that the box has ink (more than 100 black pixels), since a blank, undrawn box would otherwise pass. After Enter the box must go, and the dialog must still be there after a short wait. Then I send six backspaces to erase "cx.dcm", type "ct.dcm" and press Enter. The dialog must close, and the image window's title must come to contain `kCtPatient`. Every failed step ends in `Quit` so the program's main loop still returns.

Around this, the chooser code needs the real behaviour: a message about the missing name (file or folder) when the must-exist flags ask for it, a box owned by the dialog, and the desktop chooser run again from the missing name instead of returning it. That work belongs to the chooser and desktop-runner files and their unit tests. Here I add the includes for the common-dialog and shell headers that the second session uses.